Reading a field tag ("digits.digits:") builds a temporary string one character at a time and then moves it into the field. That adds a growing string and possible allocation for every field parsed, which probably matters on a hot parsing path. Parse tags without that overhead while keeping every status code, the tag text, the length limit and the byte count exactly as they are.

Today readTag appends each accepted digit, the full stop and the colon to a local std::string. It checks the result against kMaxTagLength and moves it into f.tag, then sets byteTotal from f.tag.size(). The tag can never be long. Each digit run is cut off by the `++digits > 9` check, which returns -5 or -8 before the character is stored. So at most 9 + 1 + 9 + 1 = 20 characters are ever written. A fixed stack buffer of 24 chars with a running length is enough. Calling f.tag.assign(tag, len) at the end lets a reused Field keep its existing capacity. A move would replace that capacity with a new string every time. Reserving on the local string would still build a fresh string per call, so I prefer the array. I'll add a comment explaining why the buffer cannot overflow, because the bound depends on the order of the digit check and the store.

The length check against kMaxTagLength keeps its -8 status, and the non-digit paths (-4, -7) and empty-run paths are unchanged. byteTotal now comes from len, which equals the assigned string's size. Tests should cover a tag with exactly nine digits on both sides, and ten digits in either part returning -5 or -8. They should also check a tag longer than kMaxTagLength returning -8, that f.tag and byteTotal match the input, and that parsing a short tag into a Field that held a longer one leaves no stale characters.